A label limited to a few lines draws its wrapped text without any sign that it was cut. Long names therefore look complete when they are not. The last visible line should end in "…" at the cut, the way phone labels do. Tests also need a way to ask which lines a label of a given width shows for a text.

Today Font can only report a size, through measure and measure_wrapped. Nothing gives the actual lines a label of a given width produces. The label's paint path hands wrapped text to QLabel, or draws it with TextWrapAnywhere when a single word is wider than the line, so a label with lines_ > 1 simply clips the text it cannot fit. A one-line label already ends in an ellipsis, and a multi-line one should do the same. I want one Qt helper that lays out the lines with QTextLayout, using the same word-versus-anywhere choice that wrap_flags makes. It stops after max_lines + 1 lines and elides the remainder into the last kept line. The label paints from that helper when the text needs more lines than it allows, and Font::wrapped_lines exposes the same lines in points, with the zero-width break marks from wrappable_text removed. Sharing the helper means the tests check exactly what a cut label paints, instead of a second reimplementation of the wrapping.

Font::wrapped_lines needs a vector include in the header. It takes max_lines, where 0 means all lines. Hard newlines have to become line separators before layout, and trailing spaces should be dropped from each line. Tests should pin down four things. The text breaks before a bracket rather than inside a Chinese name. Text that fits in two lines comes back unchanged. A cut text keeps its first line and ends its second in "…" with every line within the width. A word wider than the line breaks inside, with each piece within the width.